The tests get at a control's underlying Qt widget by calling the control object's own widget() accessor, whether the control is a button, list, text box, frame or option in an array. That ties every test to an accessor on the form controls, which we would like to stop depending on so the controls' public surface can shrink to what the forms use. Tests must still reach each control's real Qt widget, with its precise type, to check geometry, grab pixels, read fonts and accessibility, and click it. The checks themselves must stay exactly as they are.

Today these tests reach a control's Qt widget through calls like f.Command3D2.widget(), f.File1.widget() and f.Option1(6).widget(). With that widget they compare geometry, grab an image to inspect bevels and box lines, and pair buttons with bitmaps. The pairing is in a QList of std::pair<QAbstractButton*, tk::Picture> built from the Command3D buttons. The sibling test files use the same accessor for caption room, fonts, accessibility, clicks and list entries. Every one of these depends on the member function being callable from outside the control.

I want the tests to stop relying on that member, probably so the control types need not expose it publicly. The cleanest way is one free function, widgetOf, in a test-side header "controlwidgets.h" that every affected test includes. Each call site then changes mechanically from x.widget() to widgetOf(x). The alternative the code suggests is to keep widget() and leave things alone. That keeps the coupling I want gone. Adding a friend declaration per test class would also work, but it scatters knowledge of the tests into the control headers. A single helper keeps that knowledge in one test-side place.

The helper has to keep the precise widget type, not collapse to QWidget*. The button list needs QAbstractButton* straight from widgetOf(f.Command3D3). Other callers need more specific types too: lineEdit gets the Bild label, optionButton gets the options, and clickEntry and doubleClickEntry get the file list. So widgetOf should probably be a template, or a set of overloads, that returns whatever the control's widget type is. It also has to accept the element that an indexed array returns, as in widgetOf(f.Option1(6)), and controls reached through a pointer, as in widgetOf(tool.form->Command1). It must work on a const Form1 too, since clickOption takes the form by const reference. I still need to check how the array call operator returns its element so the helper binds to it.

Not everything moves. The form's own f.widget() stays as it is in these tests. Calls that don't go through a widget, such as Image1.rect(), Image3(11).rect(), Frame2.caption() and Text1.text(), are untouched. After the switch, I should search the rest of the tests for any remaining .widget() on a control, so none is missed before the accessor's visibility changes.

No expected value changes, so the existing assertions are the pin. They cover the geometry rectangles, grabbed sizes scaled by ratio, bevel and box-line pixels on whole device pixels, accessible names and roles, the focus widget, and the bytes written on click and double-click. All of these should pass unchanged. If any fails, the helper is returning a different object than widget() did. The one compile-time check worth caring about is that the QAbstractButton* pairing still builds without a cast.